When a camera's answer to StartDownload is lost and the sensor recovers by sending the request again, the image download has no way to know this. If no packet ever arrives, it fails with a generic timeout text and loses the camera's actual refusal and status code. Request retries also follow a fixed retry count with no pacing. The failure should report the camera's reason, and rounds should be paced sensibly.

Today the image processor base class only tracks statistics, a start time, and a finish path that logs statistics and settles the promise. There is nothing to record that a download is a recovery of a lost StartDownload answer. The stream processor decides when to ask again using a simple countdown (`m_retries` set from `c_maxRetries` in reset). I am moving that timing into a pacing object owned by the base class, `m_pacer`. It decides when a round ends, which packets a round asks for, and when the download is given up, and it can describe its state for the debug log.

Next to it I add a call the sensor makes for one download, `setAnswerLost(status, refusal)`. It marks the statistics as one recovered StartDownload and stores the status and refusal text. I also add a protected `giveUp(text)` that subclasses call when the pacer quits. The edge case to handle is that the substitute text applies only when recovery happened, no packets at all were received, and the refusal is non-empty. In that case the promise gets the camera's status code and the refusal becomes the error. Otherwise the usual text is used. Reset has to clear the refusal so it does not leak into the next download.

A test should pin down both outcomes: a lost answer followed by no packets fails with the refusal text and status code, while a lost answer that does bring packets fails with the normal text.